The C++ sources, including the console line filter and the CLI and end-to-end tests, do not match the formatting style the project now wants. Line wrapping, continuation indentation and brace-list spacing vary. They should be reformatted to one consistent style so that diffs stay clean. Behaviour must not change.

In ConsoleLines::shouldFilterLine the conditions are wrapped by hand. The time=/level= check is split across two lines even though it fits within the column limit. The Hierarchy check breaks before the id= test instead of filling the line first. The test files show the same drift: continuation arguments are aligned to the opening parenthesis, and brace initialisers have no inner spaces. I am applying the formatter's rules everywhere rather than fixing spots by hand. That means joining lines that fit, filling wrapped conditions greedily, using a fixed continuation indent, and putting spaces inside braced lists such as QStringList { ... }.

Only whitespace and line breaks move. The case-insensitive matching, the "Other  (" string with its two spaces, and the id=/text= exclusions stay exactly as they are. I need to check that no string literal is split or merged in a way that changes its content. The existing tests for filtering and CLI output should pass without any edits to what they assert.